The landmark tests and the vizat4 tests each carry their own copy of the same helpers: the centred-status-line position and a fixture that forces a decimal point. These should be defined once and shared, so a fix to one copy reaches every test.

The landmark test file defines a template CentredLeft, which is the form's width halved minus half the width of Label56. It also defines a LandmarkTest fixture that sets the decimal separator to '.' in SetUp, resets it to QChar('\0') in TearDown, and holds an rt::testing::Harness. The vizat4 tests repeat the same logic as a non-template inline function for vizat4 and as a Vizat4Test fixture. Copies like these drift apart, and adding another form's tests would mean pasting the code again.

I am moving both helpers into a shared header, worksheet_support.h, under namespace worksheet_test. There CentredLeft stays a template over any form that has Width() and Label56. Each test file then keeps its local names through using-declarations and aliases, so existing TEST_F(LandmarkTest, ...) cases compile without edits. I also need to check that the new header pulls in the runtime testing include that the fixture needs. The tests should still pass unchanged, including under a non-dot locale.